The helper that escapes control characters in text taken from a file lives in the spectral record code. Other parts of the program, such as the filter-file messages, need the same escaping. It should be shared common code, so that every message naming a file or its text shows it the same way.

Right now `shownText` is defined in the record outcome source and declared in its header. It copies printable bytes and writes any byte below 0x20, or 0x7F, as a `\x` escape with two hex digits, so that no control character can cut a message line short. The filter-file loader borrows it through that header for its own `fileLine` helper. That helper wraps the quoted path and a reason, which is a common need with nothing spectral about it. I plan to move the function into a common `shown_text` header. That header will probably also carry a shared file-problem line builder and the file-error line constant that the loader now uses.

The record outcome source still calls `shownText`, so it has to include the new header. The declaration comes out of the record outcome header. Any other file that reached `shownText` through that header needs a look, to make sure it includes the common one instead. A test should check that the escaping is unchanged. NUL becomes `\x00` and DEL becomes `\x7f`. Bytes of 0x80 and above pass through untouched, because the comparison is on an unsigned char.